Our geometry helpers cannot mirror a direction left-to-right, and they cannot bring an angle that went past a full turn back once. Both are needed for angles in radians or degrees. Mirroring must keep the axis directions exact, with no floating-point drift.

The header already has helpers like PointBackAlongText and OffsetBesideDirection, but none that reflects an angle about the vertical. Plain kPi - a would push angles in the lower half of the turn below zero, so they would need wrapping. Wrapping adds rounding and would not give exactly 0, kPi, kHalfPi and kThreeHalfPi back. So I am writing MirrorAngle band by band. Each quadrant's interior is reflected about its nearest vertical, which keeps the result inside 0..kTwoPi. 0 and kTwoPi map to kPi, kPi maps to 0, and the two upright directions map to themselves. Anything outside the turn comes back as it is.

ReduceTurnedAngle subtracts one turn only when a is strictly above turn. The tests should pin that exactly turn stays put, negatives are untouched, and 800 in degrees gives 440. They should also check exact equality for the mirrored axes, plus each band's interior and the out-of-range inputs.